When the library fails to open a USB device on Linux because permission is denied or another program already holds it, the explanation goes straight to standard error. The host application never sees it. An application that installs its own warning handler, such as a GUI or a tool that captures output, therefore loses the useful hint ("install the udev rule…", "in use by another program") and gets only the generic "Usb device open error!". The explanation should reach the same host warning channel as the library's other warnings, ahead of the generic one, and nothing should be written to stderr behind the caller's back.

Today `explainOpenFailure` in the libusb layer checks for `LIBUSB_ERROR_ACCESS` and `LIBUSB_ERROR_BUSY` and calls `fprintf(stderr, ...)` with a "BrixelLibrary:" prefix, the device node and, for the access case, the udev rule file name. The USB layer has no reference to the host, so it cannot use `warn`. That is the root cause. `usb()` reaches `platform::defaultUsbLayer()` with no arguments, and the libusb layer is a static table of free functions with no place to carry a callback.

I want to pass the host's warn function in. `defaultUsbLayer` and `libusbUsbLayer` each take a `Warn`. The libusb implementation stores it in a file-level `explain` pointer next to the other session state, and `usb()` passes `warn`. A different option is to return an error code and let the link layer format the text, but that would pull libusb error values into common code. Keeping the wording in the libusb layer and only routing it outward is smaller. The other platform variants, the vendor-library one and the no-device stub, accept the parameter and ignore it, because they have nothing of their own to explain. I will note that in the vendor one.

To test the wording without depending on capture, I split the text into `openFailureExplanation(int libusbError, std::string_view node)`, which returns a `std::wstring`. The text is empty for any error other than access and busy. `explainOpenFailure` then calls `explain` only when the text is non-empty and a callback has been set. The host warning is wide, so the node and `udevRuleFile` need widening. Both are ASCII, so a byte-by-byte widening is enough, and I will say so in a comment. The "BrixelLibrary:" prefix and the trailing newline go away, since the host decides how to present warnings. While I'm in `usbOpen`, the invalid handle should use `protocol::invalidHandleValue` rather than a hand-written -1 cast.

Tests need updating. The fixture's `layer` and the default-layer identity test now pass `collectWarning`. The emulated device needs a `claimBusy` switch so that claiming the interface fails with EBUSY, which is the one refusal I can provoke as root. Permission can't be refused to root, so access is checked through the text function only.

The busy test should pin down several things: stderr stays empty, the printed result is "Device open error", the warnings are exactly the busy explanation for the node followed by "Usb device open error!" in that order, and no frames reach the device. A table test on `openFailureExplanation` should fix the exact access and busy strings and check that pipe, no-device, I/O and 0 all yield an empty string.